Each stored preference is described in several places that must agree by hand. The key text ("Rendering Loops", "Frame Rate", "Show Tips", …) is written out in both the load and the store code. The default value is given in the struct and, for the tip state, again in the load code. The usable range appears in the clamping helpers and again as separate limits in the image-quality dialog. Changing one setting means finding every copy, and a missed copy silently breaks saved settings or the dialog limits. Each setting's key, default and range should live in one place. Existing stored values must keep loading exactly as they do today.

Today `LoadPreferences` builds a default `StoredPreferences` and passes each field to `ReadInteger` or `ReadBool` with a literal key. `StorePreferences` repeats the same literals in a chain of writes. `LoadTipState` hard-codes -1 and true, which duplicates the `TipState` member defaults. The `Usable*` helpers call `std::clamp` with 1..100000, 1..30 and 1..100. The dialog keeps its own `kMinFrameRate`/`kMaxFrameRate` and `kMinQuality`/`kMaxQuality`, which happen to match. Nothing ties these copies together, and that is the whole problem.

I want one descriptor per setting that carries:
- its key,
- its typed default,
- for integers, its min, max and a `Usable` clamp.

The store then gets typed `Get`/`Set` that take such a descriptor, so the value type follows from the setting. This replaces a choice between `ReadInteger` and `ReadBool` at each call site. Plain named key-string constants would remove only the key duplication and leave defaults and bounds scattered, so they are not enough. The struct defaults, the `Usable*` helpers and the dialog limits all read from the same descriptors. The helpers then no longer need `<algorithm>`. `TipState` gets the same treatment.

Behaviour must stay the same:
- Stored values are still returned as read, and clamping happens only in the `Usable*` helpers, as the header comment says.
- The chained `&&` in the store functions keeps its order and still stops at the first failed write.

While I'm here I mark `StorePreferences` and `StoreTipState` `[[nodiscard]]`, so every caller that drops the result now needs a look. The tip dialog's `Store` becomes a callable that returns the main window's settings store. `ShowTipsAtStartup` therefore calls it, and I should check other users of that member. The project's default size gets named constants in the same spirit.

Tests should pin down:
- The exact key strings, so existing saved settings still load.
- Each default when a key is missing.
- A full round trip through store and load.
- The clamp boundaries at 1 and each maximum, and values just outside them.
- That a failing write stops the chain before the later keys.